Parallel command-line conversions only stay apart because the conversion buffers and the "already converting" guard are per-thread globals, which is easy to miss. Each worker should own the state it converts on, so that conversions side by side share nothing. The GUI path keeps its single module-wide state, and the nested-conversion refusal still holds.

Today SourceBytes and HexText are thread_local globals, and the ConversionInProgress guard checks a running_ flag. That flag is probably per-thread as well. So the batch workers are kept apart only by thread-local storage. I am making the state explicit instead. The buffers and the converting flag move into one object that LoadSource, EncodeHex and ImportTexture take, with a default that refers to the module's own instance. That keeps existing callers and the GUI unchanged. BuildLevelHex takes the hex text it works on, and the guard checks and sets the flag on the state it is handed. In the batch runner, each worker in BatchRun::Convert creates its own state and passes it through Carry.

Once HexText becomes a reference into the one module state, this test can no longer read ImportFile::HexText from each thread. Each worker lambda has to create its own state, pass it to ImportTexture for all 20 rounds, and read the leftover from that state's hex text. The test should still show that neither thread fails or is refused as nested, and that each worker sees only its own texture's leftover data.